Log and error messages in the extension are built by joining separately declared interned fragments such as a "Froze base PDK: " name. The message text ends up split from the place it is used, which makes it hard to read and edit. Each message should read as one whole template where it is used, with no change to the wording.

In get_base_pdk the debug line currently comes from py::join over froze_prefix, an interned py::Name that exists only for this one message, and the text of the frozen PDK's layout name. Several other files build messages the same way, from fragments like pdk_suffix, separator and the "Module for cell '" pieces. I'm replacing these with py::format and a single template such as "Froze base PDK: %U", so the whole message sits in one literal and froze_prefix can go. Keeping the Name constants and simply reordering them would not help, because the text would still be scattered.

%U expects a str object. So I hold the py::text result in a named Ref, base_pdk_name, and pass that, instead of a nested temporary. The logged text should be identical to before. A test should capture the debug output after freezing a base PDK and check that it is exactly "Froze base PDK: " followed by the layout name.